Today a second service can start on a home that is already in use if the running service's lock file has been deleted or swapped for a plain file, for example by someone who assumed a crash left it behind. The second service then undoes the first one's live journal entries. A second start should be refused with the home-in-use event naming the holder "unknown", and the running service should carry on unaffected.

LockHome succeeds as soon as m_homeLock acquires the lock file. If that file is unlinked while its owner runs, the next start creates a fresh file, locks it without any contention, treats the home as free, and replays the live journal. The lock file is the only guard, so it fails open. I want a second lock held on the home folder itself. I'll keep it in a new CFileLock member, m_homeFolderLock, so it lives no longer than the file lock, and take it in a LockHomeFolder helper right after the file lock succeeds. Where the file system has no folder locks, AcquireFolder reports ERROR_NOT_SUPPORTED, and there I fall back to the file lock alone. On a lock violation I release m_homeLock so the refused start holds nothing. I return EVT_HOME_IN_USE with "unknown", because the folder lock can't name a pid. I trim the trailing slash the same way LockHome does. Any other error becomes OS_ERROR_OBJ on the home path.

The test should cover two cases: the lock file deleted, and the lock file replaced by an empty file. In each, the second start exits with 1 and logs 0xC0000BC3 with the inserts home path and "unknown". The live journal and the directory it made must be left untouched, and the first service must still answer SystemStatus OnLine.